Camera RAW files come out of the pipeline at inconsistent brightness. libraw brightens each file on its own so that its brightest 1 % clips, which flattens the spread between the exposures of a bracket and breaks exposure fusion of RAW brackets. Every RAW should get one fixed rendering, with the file's own DNG baseline exposure honoured and highlights rolled off to white rather than clipped. When a RAW fails, the user should be told why: a cut-short file, damaged data, not enough memory or an unsupported file. libraw's messages should go to the job log, not stderr. Checking bracket members that are RAWs should be much lighter.

Today loadRaw opens the file with a plain LibRaw and keeps libraw's defaults. That means auto-bright is on and the maximum is adjusted to the file's brightest pixel. Beyond camera white balance, 16-bit output and sRGB primaries, the only change it makes is an sRGB-like gamma through gamm. It then copies dcraw_make_mem_image into a vips image and converts it to 16 bits. Any failing step returns nullopt, so the cause is lost, and libraw prints its data and memory errors to stderr. Auto-bright scales every frame separately, so a bracket shot at −2/0/+2 EV comes out at about the same brightness, and fusion has nothing to weigh.

I want libraw to output linear data with white balance as shot and nothing else. So I set no_auto_bright, adjust_maximum_thr 0, bright 1 and a gamma of 1/1. After that I apply one curve myself. The gain is 2^(kRawExposure + baseline), where kRawExposure is 1 EV, roughly what a camera's own JPEG adds. For DNGs the baseline is dng_levels.baseline_exposure, used only when it is finite and within ±8. Below kRawShoulder (0.5) the curve is the identity. Above it, a rational curve y = knee + room·t(1+b)/(t+b) starts at slope 1 and reaches exactly 1 at the sensor's white. That way nothing clips unless the sensor clipped. When the gain is at most 1, b is 0 and the curve stays linear. The result is sRGB-encoded into a 65536-entry table. A lookup table is cheap and exact for 16-bit input. Using libraw's own gamma curve would not give the roll-off, and vips ops would cost a full pass per step.

Memory matters, because a development holds the sensor data plus a four-channel image. So I subclass LibRaw as RawDeveloper. After dcraw_process I free raw_alloc, nulling every rawdata pointer that aliases it. Then, when the image is upright 3-colour RGB at full size, I compact it from 4 to 3 samples in place. This is safe because pixel i is read before the write at 3i, and later pixels lie beyond that write. I apply the curve in the same pass and realloc down. vips wraps that buffer directly, and libraw is deleted from the image's postclose signal. In every other case (flip set, a half-size image, a single colour) vips allocates its own memory and copy_mem_image writes into it, which also handles the rotation. libraw is then reset and the curve applied in place. The output is already 16-bit, so the toDepth call is no longer needed.

The subclass also installs data and memory error handlers. They set endedEarly and outOfMemory and send each line through ScopedRawLogSink, with the file name as a prefix. rawFailure turns codes and flags into plain causes. If the data ended early but the header's data_offset+data_size lies within the file size, the cause is "its header describes a larger image than its data holds". If not, the file is cut short. I record that data end at open time because libraw forgets it after a later failure. A RawFailure exception carries the cause. loadRaw keeps returning nullopt.

Two entry points go into the header. readableRawSize opens and unpacks without developing. It returns the upright size, swapping width and height when flip&4 is set, and it still throws tooLarge before unpacking. rawDecodeFailure reads the file again with the sink silenced, since the failed decode has already logged. The preset uses both: checkMember reads RAW members instead of developing them, decodeFailureCause names RAW causes, and a RawLogSink sends lines to the job log.

Tests should check the following. The curve maps 0 to 0, is the identity below the knee, and maps full scale to 65535. Two DNGs one stop apart keep about a stop between them after development. A truncated DNG yields "the file is cut short" or the header message. A rotated DNG takes the copy path and gets the right size. The benchmark compares results against dcraw_emu -W.